Several source files no longer match the project's formatting rules, so running the formatter over them produces changes. The history command's source is one of them: a row being stored, the nested choice of a folder prefix, and the call that reads archive files are laid out differently from what the formatter expects. Bring these files back in line so the formatter leaves them unchanged and reviews show only real changes.

In the history command, the code that stores a row wraps its braced initializer after an argument in the middle, and the call to ReadArchiveFiles keeps its lambda hanging off the first line. The prefix chosen from parser.isSet(archive) has question marks that are not aligned across its two conditions. All of this is valid code, but it is not what the formatter would write, probably because it was edited by hand after the last formatting pass. The other files drift in the same way: an include is out of alphabetical order, a blank line is doubled, and some long expressions and lambdas are broken in the wrong places. Reformatting by hand risks choices the formatter would undo, so I run the formatter itself over every affected file and keep only its output.

Behaviour must stay exactly the same. The rows still hold n, file.time, file.relativePath, c + 1, a + 1, csv_.size(), 0, and the prefix logic is untouched. No new test is needed. The existing test cases and the history benchmark should pass unchanged, and a formatter check on these files should report nothing.